The clipboard service is registered during application start-up, in the middle of what is meant to be a fixed start-up order of core services, only because the AI assistant needs a clipboard. The start-up sequence should again hold just its fixed set of services. The screens and shortcuts should still find a shared clipboard, and the assistant's copy action must keep working.

Right now `Application::start()` builds a `ui::SystemClipboard`, puts it in the registry as `Clipboard` between `AuthService` and `AiChatController`, and hands the same reference to the assistant. Later `plugScreens()` only calls `registry.find<Clipboard>()` for the shortcuts. Because the assistant is built early, the clipboard ends up in the registry's fixed start-up order. I want it out of that order without starving the assistant.

I'll give the assistant its own `ui::SystemClipboard` held in a new member, `m_assistantClipboard`, and move the registry `put<Clipboard>` into `plugScreens()` in place of the `find`. Registering it later in the start-up sequence would just reshuffle the same problem. Two `SystemClipboard` objects both talking to the system clipboard should be harmless, though I still need to check that neither keeps state the other relies on. The member has to be declared in the header, and it must outlive the `AiChatController` that holds a reference to it, so its place relative to `m_registry` needs a look. Any code that looks up `Clipboard` before `plugScreens()` would now fail, so I need to check for early lookups. A test should confirm that the start-up registrations no longer include `Clipboard`, that it can be found after `plugScreens()`, and that the assistant can still copy.